Each singleton window, such as the lesson-editing palette and the loading window, keeps its own file-scope pointer and its own static instance() lookup. That duplicates the same bookkeeping in every class. The palette, loading window and their callers should use one shared program-wide registry of singletons, so "the current one" is found the same way everywhere.

Today LessDlg keeps a file-scope g_instance. It is set in the constructor and cleared in the destructor only if it still points to this object, and the static LessDlg::instance() exposes it. LoadDlg probably follows the same pattern. The Instances registry already handles things like the plate scene, so I want these dialogs to register with it through registerSingle and unregisterSingle. Lookups then go through Instances::single<T>(). The registry's unregister step should probably keep the current guard, clearing the entry only when the departing object is the one registered, so a newer palette is not dropped by an older one being destroyed. That still needs a look.

Callers then have to switch over. LessView::endMoveMode, the LessDlg header, the comment in KovrelView, and every test that used LessDlg::instance() or LoadDlg::instance() need updating, including this program-level test, which also needs to include Instances.h. The tests should pin down three things: a new palette becomes the registered single, it is cleared after close, and the loading window registers while it exists and is gone after cancel or finish.